Starting the table window builds the score sheet dialog up front, even though most sessions never open it. Start-up should not pay for a window nobody has asked for. The sheet should be built the first time the player opens it from the menu item or with Ctrl+H. Both ways of opening it should keep working exactly as they do now, including while the menu is disabled during a deal.

Right now buildMenus constructs a ScoreSheetWindow straight away and then calls its member addOpener. That wires the menu item and the window-level QShortcut for Ctrl+H to this->showSheet. Because the opener is a member connected to its own instance, the sheet has to exist before the menu can offer it. That coupling is why start-up builds it eagerly.

I am making addOpener static. It will take a std::function<void()> and connect both the action's triggered signal and the shortcut's activated signal to it, with the host window as the context object. The caller then owns creation: a lambda in TableWindow builds scoreSheet_ on first use and calls showSheet every time. I considered keeping the member and creating an empty sheet early, but that would leave the construction cost in start-up. Everything else stays put: the separator, the WidgetShortcut context, the object name KeyScoreSheet, and the returned line and item. The header needs <functional>.

Any code that reads scoreSheet_ outside this lambda, for example a refresh after a change in the game, still needs a look, because scoreSheet_ can now be null. A test should check three things: no sheet exists after construction, the first Ctrl+H or menu click creates and shows it, and a second open reuses the same window.